An extension statement that searches for records and then changes them can act on stale results. Between its search and the moment it gets the write lock, another session may commit a change to a base the statement read. The statement then writes from a snapshot that no longer holds. Extension code needs a way to take the statement's write lock on purpose and learn whether anything it read has since been changed by another writer. It can then search again, either keeping the lock or giving it back and retrying. Readers must not be made to wait by this.

Right now a statement reads bases (through findBase and baseById) in its own snapshot and only takes the write lock when it first writes. Nothing records what it read. So when the lock arrives, the code cannot tell that another writer moved one of those bases in between. The session side is being extended: noteBaseRead records, per base id, the change count from the bases table as the snapshot saw it, plus the definition generation, into readChanges and readGeneration. TouchBase now advances that count. What this file needs is the entry point that turns those records into an answer.

ZdbBeginChanges takes a mode, ZDB_CHANGES_HOLD or ZDB_CHANGES_YIELD, and rejects anything else. It takes the write lock through beginScopeChanges and then compares, under the lock, each recorded count with the current row and the stored generation with DefinitionGeneration. The answer holds until commit because no other writer can move the counts while we hold the lock. A missing row also counts as changed, since step fails. Outside a scope, or once the scope is already writing, the answer is simply 0: reads made after the lock cannot have gone stale. With YIELD and a change found, I give the lock back and clear the recorded reads, so the next round records against the fresh snapshot. Clearing the reads instead of keeping them is what lets the caller search again and ask again without false positives. Comparing change counts, rather than rereading records, keeps the check cheap and independent of what the search touched.

Tests need to stop a statement between its search and the lock while other sessions commit. So I add a test-only hook, stored atomically with release/acquire ordering on the function pointer, that runs just before beginScopeChanges. A test should pin down several things. Readers and writers on other threads finish while the statement is held. The statement then sees changed set to 1. HOLD keeps the lock. YIELD lets a retry succeed with 0.